A recording made with the record option only carries the key bindings ahead of the input events. Replaying it under a different settings file or different flags can give a different race: another course, difficulty or ghost setting, so the same keys no longer reproduce the run. A recording should also carry the choices that change the race, and replaying it should use them. If a flag on the command line contradicts one of those choices, for example a different difficulty, the run should be refused as a flag error.

Today `Automation::ReadScript` parses the input script and keeps only its events and its bindings. The race itself is set by flags and the settings file. So a recording of a run on map2 at normal difficulty with the ghost on replays the same keys against whatever those happen to be on the next run. The bindings already go at the head of the recording for exactly this reason. The race-changing choices (course, difficulty, ghost and probably the seed) need the same treatment: written as header lines after the bindings and before the first event, then read back when the script is replayed.

When replaying, a header choice should act as if it were the matching flag. If that flag is also given with the same value, nothing conflicts. If it is given with a different value, I considered letting the command line win. But that would quietly replay another race, which is the very problem being fixed. So I refuse the run with a message naming both the flag and the header line and the script file. A flag given alone, with no header for it, still applies as before. The course is only taken from the header, kept for the run rather than checked against a flag. Configure also has to take its graphics and fullscreen choices from the applied settings values rather than from flags alone. The scene manager has to pass those settings to each new scene so the choices reach the race.

The tests should pin the recording order: the bindings, then `@ course map2`, `@ difficulty normal`, `@ ghost on`, then the key events. The existing event indices shift from 9 and 10 to 12 and 13, and the minimum size rises to 14. A script holding `@ difficulty hard` run with `--difficulty easy` must be refused with exit code 2, the same as the other flag errors, before anything starts.